The metadata editor loses data and corrupts documents in several ways. When the processor swaps in a new document, or the export prepares one, a half-typed value never reaches the old document and the widgets keep pointing into it. Deleting a songwriter or contributor row removes the wrong credit when one person appears twice (Composer and Lyricist), and it can delete a party that is still the main artist, or one that shares a reference with another party. Merely opening a file rewrites booleans such as "1" or "True", and picking a label or data carrier on a fresh document does nothing. The document should only change when the user edits it.

Today the editor binds every widget, row and tab straight to XmlElements in the processor's current document. Nothing releases those bindings before the processor replaces that document, so widgets are left pointing into a tree that is about to go. If a label is still being edited, the typed text is committed only after the swap, or not at all. I want one entry point the processor calls before it replaces the document, and the export calls before it prepares one. It commits any open label edit, then unbinds every widget, row and tab. populateForm then binds everything again. I am keeping this separate from clearForm, which also empties the widgets. Detaching should not touch what the user sees until the new document is shown.

Row removal is the second problem. removePartyReference takes an owner, a reference tag, the party and the party list, and removes the owner's first ContributorReference that names the party. When the work names Ann twice, once as Composer and once as Lyricist, deleting her Lyricist row deletes her Composer entry. The fix is for each row to remember the exact ContributorReference it was built from. I'll add bindContributorReference and boundContributorReference next to the existing bindNode and bindTable helpers, and replace removePartyReference with removeRow(list, row, owner). removeRow removes that specific reference, unless another row was built from the same one. Contributors with more instruments than "Musician" roles can produce several rows from one reference. Setting up those instrument boxes gets its own bindInstruments helper so the reference and its role texts go together.

Deciding whether a party can also go needs more care. isPartyReferenced only looks at the work, the sessions and the project's label. A party that is a main artist on the SoundRecording or the Project gets deleted while still named. I'll widen it to any element whose text is exactly the reference, apart from a party's own PartyReference. On top of that, isPartyStillNeeded keeps the party if any row still shows it, or if the document names it and no other party carries the same reference. That second condition covers two parties sharing one reference: the duplicate may go, but the last carrier must stay.

Populating must also stop writing. showToggle currently replaces any non-"true" text with "false" and treats "1" or "True" as off. It should read xs:boolean leniently and write only on a click. findOrAppendChild appended missing children during population, so I'm dropping it here. Its call sites move to findOrCreateChild, and whether that helper still creates nodes while populating needs a check. The Project Label and Session Data Carrier widgets can start unbound on a fresh document, so createNodeFor builds the label party or data carrier on their first value and binds it. Separately, the member sessionName is renamed sessionDate, and its uses need updating.

Tests should pin down the following. Deleting the Lyricist row keeps the Composer reference. Deleting a contributor who is also the main artist keeps the party. Of two parties sharing a reference, one survives. A file holding "1" for ContainsSamples is unchanged after populate and detach. An open edit lands in the old document before a swap.